The plate renderers (the plate band, a module's control tile, and its readout window) can only paint a whole tile. When the editor needs just a few pixels of a large tile refreshed, for example a band or a readout where one small area changed, it still pays for rendering the entire tile. These renderers should be able to produce just a requested part of their tile. That part must match, pixel for pixel, the same pixels of a full render, so that the editor can update partially without any visible seams or differences.

Right now render_plate_band, render_control_tile and render_readout each build their canvas through tile_canvas, using the tile's rect (the band spans 0..PLATE_WIDTH from y0 to y1, and the others use the cell or the readout rect with TILE_MARGIN) and the scale. They always allocate and paint every pixel. It looks like tile_canvas can already accept a part, a PixelRegion in the tile's own pixels, and then hold only those pixels inside a window. The strip renderers are being moved to the same scheme. So I don't need any new cropping logic here. I only need to thread an optional part through each plate renderer and into tile_canvas.

I'll add a trailing parameter, const std::optional<PixelRegion>& part, defaulting to std::nullopt. With that default, every existing caller still gets the whole tile without any edits, and only the editor's partial-refresh paths need to pass a region. A separate "render part" function for each kind would duplicate the painting code. Cropping after a full render would give up the whole point of the change. The painters should keep working in tile coordinates: the canvas still reports the tile's full width, height and origin, and it is tile_canvas and the paint layers that skip pixels outside the window. The header needs an include of <optional>, and its opening comment should say that a renderer given a part paints only that part.

The test should render each tile whole and then over many windows: a single pixel, the first and last pixels, full rows, full columns, the middle, a window reaching past the tile's corner (clipped by intersect), and seeded random rectangles. Each part has to equal the same crop of the whole tile bit for bit, with matching window, size and origin.